The codec tests for selection lists and hex bytes still use the old `cmc`-prefixed names: `cmcCellCapsule`, `cmcCellObj`, `cmcSelectionLists`, `cmcSelectionForm`, `cmcBitEditorOpener`, `cmcColour` and the `cmcCodec` namespace. They also still include `sheets/cmcCellObj.h`. The rest of the project is moving to plain names inside one project namespace with a nested codec namespace. Once that happens this test file no longer builds. It needs to follow the same naming so the selection and hex-byte checks keep running and keep guarding the same behaviour, with no change to what they assert.

This file tests two codec helpers, `selectionByte` and `hexByte`. `ThreeItems` is a small implementation of the selection-list interface that maps 0, 2 and 5 to Low, Mid and High, steps cyclically between them, and records every list it opens. The `Selection` fixture builds a request whose partner is the request of a picked item cell, then runs `selectionByte`. `RecordingBitEditor` records calls to open the bit editor. The hex-byte tests check typed input, chosen input, and which keys open which editor.

Everything here is spelled with the old names. The codec implementation is being moved into `namespace marlo { namespace codec {` and now takes `CellRequest`, `SelectionForm`, `SelectionLists` and `CellModel`. The shared test support header now includes `sheets/cellModel.h` and `radio/cellRequest.h` and puts `using namespace marlo;` at file scope. So the old types, the old header path and `using namespace cmcCodec;` no longer resolve, and the file has to be brought in line to compile.

I'll do a mechanical rename and nothing else. The include becomes `sheets/cellModel.h`. I'll replace the using-directive with `using namespace marlo;` plus `using namespace codec;`, keeping `using namespace codecTest;` as it is. A single `using namespace marlo::codec;` would also work. I still prefer naming the outer namespace separately, since `CellModel` and `CellRequest` live in `marlo` and not in `codec`. The support header already brings `marlo` in, but saying it locally keeps the file readable without that context. I won't add typedef aliases that keep the old names alive, because that would defeat the point of the rename.

The renames to carry through are: the base class of `ThreeItems` becomes `SelectionLists`, and the `OpenList` override takes `CellRequest&`. In the fixture, `pick` and `run` use `CellRequest`, the form member becomes `const SelectionForm`, and the item becomes `CellModel`. `RecordingBitEditor` derives from `BitEditorOpener`, and its `OpenBitEditor` takes `CellRequest&`. In the hex tests the constant becomes `CellRequest::kChosen`, and the colour comparison uses `std::optional<Colour>`.

There are a few things to watch. The `override` specifiers must still match. If the interface signatures changed in any other way, the compiler will tell me, and that is the check I want. The expected list key `"GI_Sheet_Sel_Comm_PwrSel"`, the values 0, 2 and 5, the colour `0x0000FF`, and the packed chooser indices such as `(0xAB << 18) | 0x3FFFF` stay exactly as they are. Only names move, not behaviour. `typed` and `keyed` come from the support header, and they probably already return the new request type, since that header has been converted. Other test files that include the same headers probably need the same treatment, and the codec header's declarations should match what this file expects.

For testing, no new assertions are needed. The whole point is that the existing ones still pass unchanged. Those assertions cover: a pick is accepted only in chosen mode, with the right `kind` and within the form's range. Space and Backspace step through the list and Enter opens it. A hex byte is shown as two digits and drawn red while it differs from the reference. A chosen index outside the byte range leaves the value alone. Enter opens the bit editor and hex digits open the text editor. If they all pass under the new names, the rename has not changed behaviour.